At start-up, and before every new step, the step record in the data directory is obeyed blindly. Any whole record, however it got there, gets its renames and removals carried out, even when it names files that have nothing to do with the books. The record must only be acted on when it names the books' own files, their stages, the files the books' links point to, and the folders of copies and kept work. Kept work may live outside the data directory. Any other record must be left untouched, and new steps refused while it stands.

A few neighbouring faults need fixing too. A path holding a newline breaks the record. A file that exists but cannot be looked at is taken as missing. A commit whose final flush fails is thrown away although it may already stand whole on disk.

Today `finish_interrupted_step` reads the record and parses it. If it is committed, it hands it straight to `carry_out`, which renames and unlinks whatever paths the record lists. Nothing checks that those paths are places a step of the books could ever touch. I want a check between parsing and acting. The allowed set is: the books' files in the data directory (by `is_books_file_name`, leaving out dot-names such as the lock and the record), the targets of the books' symbolic links, the `.new` stages of either, and single plain names under backups, recovery and recovery/taken-back. It also covers the same under a kept-work root, and the directories holding all of these. A record that fails the check comes back as a distinct non-errno value. `commit` turns that into EEXIST, so the record stays and nothing runs.

The kept-work root lies outside the data directory, so the step has to be told where it is. Both `FileStep` and `finish_interrupted_step` take it as an optional argument that defaults to empty, so existing callers keep compiling. Callers that move kept-work folders still need a look to pass it in. The check also needs the drop of a cut-short list to come first. A record without a whole intent was written before any stage existed, so dropping it touches nothing it names.

Parsing splits on '\n' today. That fails for a path with a newline in it, even though `take_path` already reads paths by length. I will walk the text by position instead. Each checksum line is matched against its expected text by length, and each op line must end in '\n' right after its last path. Because a record that misparses would then be undone rather than carried out, `commit` parses its own finished record before writing it and checks that it reads as committed with the right number of renames. `relative_to` also returns an empty string for the data directory itself. That empty string would read back as a different path, so it should become ".".

Stat handling is loose too. `is_regular` collapses every failure into "not a regular file", so EACCES or EIO on a target makes `put` stage it as new, and on a source makes `shift` record a removal of the target. I will report ENOENT (and ENOTDIR, which means the same thing here) as missing, and fail the step with any other errno.

The commit point is wrong as well. Today `committed_` is set only after the write, its fsync and the close all succeed. If the fsync fails, the error path drops the record and the stages, yet the record may already be whole on the disk. The step should count as committed once every byte of the commit is written. The commit keeps its own record text, and a retry finishes from that text. `carry_out` should first fsync the record before any rename. If the record is already gone, an earlier run did everything except the flush of its removal, so only the directory needs syncing.

Tests need to pin several things. Planted records naming foreign paths, or `..` names under backups, are left byte for byte with their targets untouched, while the books' own records are still carried out. A path holding a newline round-trips. A failing fsync of the commit is finished by the retry or by the next start, never undone. Existing tests that used names like "T" and "G1" have to switch to real books file names, since those names are no longer accepted as the books' files.